The list-file messages are hard-coded in French, so someone running the program in English still sees French. This covers the error when a list file cannot be opened, the error when one cannot be deleted, and the notice that an over-long list file was cut short. These user-facing texts should go through the translation system like the rest of the interface, so that an English user reads them in English and French users see no change.

In LoadListFile, DeleteListFile and the truncation notice, the messages are built with QStringLiteral and then filled in with arg. Nothing in that path looks them up in a translation, so they come out in French whatever language is chosen. The sibling files are moving the same way. The printing and screen-print code and the chart marks call QCoreApplication::translate with a context name, and ChartWindow uses tr. These functions are free functions in a namespace, not QObject members, so tr is not available. I will use QCoreApplication::translate with a "ListFiles" context and add the QCoreApplication include. The French source strings stay exactly as they are, so the French text and existing catalogue entries are kept.

The truncation notice currently chains two arg calls, one for the path and one for kMaxListItems. Once the first arg has run, a path that happens to contain "%2" would have that %2 replaced by the count. Translators might also reorder the markers. To avoid both, I pass the path and QString::number(kMaxListItems) in a single multi-argument arg call. The delete error still passes the raw path, while the open error passes ShownPath(path). That difference is already there, and I leave it alone. A test should check that the three messages are unchanged in French, with the path and limit filled in correctly. It should also check that, with an English translator loaded under the "ListFiles" context, the English text appears. The translation source files probably need regenerating to pick up the new context.